The conversion test helpers are too coarse to cover some cases. A 0×0 resize cannot be requested, because a zero width means "no resize". Cancellation always fires on a step's first report. Nothing tests a conversion that is cancelled before it starts. All three paths need coverage.

Today, Options treats width == 0 as "don't resize", so Convert only calls ResizeImage when options.width is nonzero. That makes it impossible to test how ResizeImage handles zero or degenerate dimensions. I'm adding an explicit resize flag that Resize() sets, and Convert will check that flag instead of the width. The other route the code suggests is a sentinel value such as -1, but width and height are unsigned, so a separate bool is cleaner.

RecordingMonitor currently cancels on the first report whose tag starts with cancelOnTag, which in practice means done == 0. That never exercises cancelling partway through a step. I'll require 0 < done < total and update the comment in the header to match. One edge case: a step that only ever reports 0 and total will never trigger the cancel, and tests should expect that. Separately, a new cancelledBefore option calls monitor.Cancel() before ReadImage. Tests should check that a pre-cancelled conversion fails early, that a mid-step cancel stops the conversion, and that Resize(0,0) actually reaches ResizeImage.